When another program holds a clipboard copy that it never renders, TAVIN's capture waits on it forever while holding the clipboard. Anything queued behind it, such as a send to the clipboard or a delete, waits too, and quitting can hang. A session end can likewise be held up by a long capture of a large picture. The end of the program should keep its word. A quit should finish within about ten seconds, and a session end within its four. Everything possible should be carried out, the history should be saved, and each request left undone should be named exactly once in a log beside the executable, never silently dropped.

The end-to-end helper SlowlyRenderedCopy only offers CF_UNICODETEXT. Its window procedure answers WM_RENDERFORMAT by sleeping for the full delay before it renders. That is fine for a copy that arrives late. It cannot stand for a copy that never arrives: with a delay longer than the test, the destructor posts WM_CLOSE and joins a thread that is stuck in Sleep, so the test itself would hang. I replace the Sleep with a wait on a second manual-reset event, released_, which the destructor sets first. The copy then stays unrendered for as long as the object lives, and a constant kNever of ten minutes expresses "longer than any test". The text constructor now delegates to a general one that takes a format and raw bytes. The same helper can then offer a large CF_DIB built with test::make_dib. A window() accessor lets a test check that the clipboard still belongs to the other program.

The first scenario, a fixture, is built with care about order. Three texts are captured. Then the never-rendered copy is placed, and the test waits until the capture has asked for it. 二つ目 is deleted and must vanish while the capture waits, which shows deletes do not need the clipboard. Then 三つ目 is sent with Return, and 一つ目 is deleted behind the send. WM_CLOSE is posted only after the keys, so the viewer handles them first. The expectations check both sides of the promise. shutdown.log holds exactly three lines, with the timestamp prefix stripped: the send, the delete, and the capture, each ending in "終了までに行えませんでした". 二つ目 is gone from both history and blobs. 一つ目 and 三つ目 remain. The unrendered text is not in the history. The other program still owns the clipboard. panic.log does not exist, because it is for faults only. That last check probably matters because naming undone work used to go to panic.log, and the old unit test for that is being retired.

For a quit, the limit is ten seconds of waiting plus the process's own end, so I allow 11s. I also check that each logged line appears on standard error.

A second test ends the session while the quit is already waiting. It first waits for the viewer to be hidden, which shows the quit has begun. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION itself, and WM_ENDSESSION must return within 4500ms. Because Windows would kill the process right after that, the disk state is checked before the process exits. Once it has exited, the test checks that the log still has only three lines, so nothing is named twice.

The third test covers a session end while a long write holds the store's writers' lock. A 7680×4320 24-bit DIB is filled with pseudo-random noise so that storing it takes real time. The test sleeps 2s so the read has finished and storing is under way, then ends the session under the same 4500ms bound. Beforehand it confirms history.toml does not yet exist, since save_on_change is off; afterwards the earlier text must be saved. Speed varies between machines, so the test accepts either no lines or the single capture line. It then ties that choice to whether CF_DIB reached the history, so "named exactly when not kept" holds either way.

Small housekeeping comes with it: the includes for <fstream> and the DIB fixture, and a reader, named_at_the_end, that strips the "[time] " prefix from each log line and expects every line to start with "[".